When a client's start or a login is ended by Ctrl-C, the cleanup closes the client the way a normal close() does. It waits for the broker to read what was written and close its side, so the interrupt reaches the caller late. There is nothing of the application's left to deliver at that point, so the wait is wasted. Such cleanups should end their connections at once, while still finishing before the interrupt goes on.

Separately, starting a client that has no settings (before any login, or after close() dropped them) should fail right away. It should raise a clear AttributeError telling the user to log in again.

`StartTurn::run` goes straight into `steps()` unless the turn was withdrawn. It never checks whether `settings_` is None, so a start before any login or after close() probably gets partway and then fails somewhere less obvious. `StartTurn::undo` has its own try/catch around `run_interrupt_deferred(close)`. It passes an ordinary failure to `discard_as_unraisable` directly and keeps a Ctrl-C to rethrow after putting the settings back. The close it runs is an ordinary one. When `close_together` finds a two-step session, it calls `_close_begin` with no argument, presumably the waiting kind. That wait is what holds up the interrupt.

I want the close to end the connection at once, but only for these cleanups. Passing a flag down every close path (undo, the login's logout, the batch close) would touch a lot of signatures, some of which go through Python. A thread-scoped marker is simpler. `ClosesAtOnce` wraps a `ThreadScope` under its own key, `closes_at_once()` reads that key, and `close_together` passes `!closes_at_once()` to `_close_begin`. The cleanup runs synchronously on the same thread, so the scope covers exactly that close. Once the scope ends, later closes wait again.

The undo pattern also has to serve the login, for a Ctrl-C there. So I'm moving it into `clean_up(close, where)`. It runs the close inside `ClosesAtOnce`, with interrupts deferred, and sends ordinary failures to the unraisable hook. It returns the non-ordinary exception, marked nodiscard so callers can't drop it. I route the hook call through `discard_unraisable`, which defers interrupts too, so a second Ctrl-C can't break the hook's printing. In undo, the `kept` check must still happen before the close. The settings are then restored before any rethrow.

The settings check goes after the `withdrawn_` early return, because a withdrawn start runs nothing anyway. It raises an AttributeError naming the type and `_usersettings`, and since no step has run, no undo is triggered. Tests should cover these cases:
- A start before login and a start after close() each raise that AttributeError and run no steps.
- A Ctrl-C during start reaches `_close_begin` with False, restores the kept settings, and still propagates.
- An ordinary close failure reaches the unraisable hook under "korvex: closing a client whose start failed".
- A normal close afterwards passes True again.